Photos that carry an EXIF orientation come out sideways or mirrored when they go through the premultiplied DIB section path. The section is always built width by height, in the order the pixels are stored, so a portrait shot from a phone held on its side shows lying down, and mirrored orientations show flipped. The section should stand the way the picture's EXIF orientation says: the same size for flips and half turns, height by width for quarter turns. Images with no orientation or an invalid one should look exactly as they do now, and existing callers should not have to change.

Right now premultipliedSection checks the size and creates a bottom-up 32-bit section of width by height. It then points fillPremultiplied at the last row in memory with a negative stride, so the picture's top row ends up where a bottom-up DIB expects it. This is one pass with no copy, but it only ever gives the stored layout. The function does not take the orientation, so nothing can turn the result.

I'll add an orientation argument that defaults to 1 in the header, so current callers keep building exactly as they do now. A negative stride can only flip rows, so it can't express mirrors or quarter turns. Instead, for orientations 2 through 8 I fill a temporary top-down buffer of width by height pixels, then let orientPixels from imaging/orientation.h write it into the section as RowOrder::BottomUp. That costs one more pass and a transient width*height*4 bytes, freed when the function returns. I don't want to call a GDI+ rotate on the source, because that changes a bitmap the caller owns. Any value below 2 or above 8 takes the old direct path, so 1 and invalid tags both behave as before. I use swapsAxes to pick the output size: for a quarter turn the section is height by width.

Swapping the axes means the source height can become the section's width, and so the basis of its row stride. That is why the height bound tightens from the LONG maximum to INT max / 4, matching the width bound. The temporary is allocated with nothrow new, so a failed allocation returns an empty handle, as the header promises. The section itself is still owned by UniqueBitmap, so nothing leaks. GdiFlush still runs before the return on both paths. The header comment needs to describe the orientation and the swapped size. Callers that know the EXIF tag probably need a look so they pass it through.

A test should decode a small asymmetric image whose corners are distinguishable. For each orientation from 1 to 8 it should check the section's reported size and where each corner colour lands, reading the rows bottom-up. It should confirm that 0 and 9 give the same result as 1. It should also cover a height just past the new bound being rejected.